In the map-settings test, the case where a valid MBTiles path is accepted waits for the dialog to stop being visible. The dialog is deleted once it closes, so the wait can dereference a freed pointer, which gives a crash or a flaky result. The test should wait until the dialog is either hidden or gone, without touching freed memory.

Today the test gets a raw QDialog pointer from window->findChild for "mapSettings", sets the tile source text and calls accept(). When the path is valid, it spins in QTest::qWaitFor on !dialog->isVisible(). The dialog is deleted once it closes, probably through a deferred delete that runs during the event processing inside qWaitFor. After that the lambda reads a dangling pointer. That is undefined behaviour, so the test can crash or pass by luck. The refusal cases are not at risk because there the dialog stays open.

I'll hold the dialog in a QPointer<QDialog>, which becomes null when the object is destroyed, and change the wait to return true when the pointer is null or the dialog is hidden. The ASSERT_NE then has to compare dialog.data(), because gtest needs a plain pointer there. I prefer this to stopping the deletion in the production code, since deleting on close is the intended behaviour. A comment will explain why the guard exists. The test should still check that MapSettings::load(*store).tileSource equals the accepted path after the dialog goes away.